Value-axis labels can read unevenly even though the levels behind them are evenly spaced. Rounded to the fewest decimals that tell neighbours apart, a column can come out as 1043, 1041, 1038, 1036, so one level looks missing or the scale looks irregular. An axis's labels should step as evenly as its levels do. Where rounding breaks that, the column should show more decimals if they fit its room, and otherwise label fewer levels whose rounded steps come out even.

Today fitAxisLabels adds decimals, starting at `decimals` and going up to `maxDecimals`, only while neighboursDiffer fails. It then hands the subset to fitLabels, which drops decimals while the column is too wide. Neither step looks at the shown steps. Evenly spaced values such as 1043.2, 1040.8, 1038.4 and 1036 pass at zero decimals, yet they read as steps of 2, 3 and 2. I need a check on the rounded texts: parse each as a number, skip the empty ones (left-out levels), and accept the column when the largest step minus the smallest is at most a tenth of the smallest, with a tiny relative tolerance. Fewer than three numbers always pass. A tenth means thirds at two decimals (13 against 14 units) pass, and thirds at one decimal (1, 2, 1) do not.

The decimal search then has to count as wanted only a column that both differs and steps evenly. I can't keep calling fitLabels, because it would shrink back into an uneven column. So I walk down from `wanted` to the neighbour floor myself, taking the first count of decimals that fits the room and reads well. If none does, the loop moves on to the next stride and phase, as now. Tests should pin the check on sample columns, and for both spacings show that a wide room gives one more decimal and a narrow one gives every second level.